The labels command can end a run without a whole PDF and still act as if the job succeeded. If the PDF cannot be written, for example because it runs past the file-size limit, the command should exit with status 1. It should print nothing on standard output, and its error output should name the PDF and the reason ("文件大小超出限制"). It must not print the completion message or leave any file behind. If the run is interrupted with Ctrl‑C while the sheets are being written, the program should end by that signal, print no completion message, and leave no PDF, whole or partial. The user can then trust that any PDF left on disk is complete.

The labels command reads MARC records and writes the label sheets to the file given by --pdf. The tests I am adding rely on one detail of the writer: while it writes, a hidden temporary file starting with ".out.pdf.lumarin-tmp-" sits next to the target. So the PDF is probably written to that file and then put in place. What I still need to check is how each failure path ends. A write or close that fails part-way may be dropped, so the completion message still prints. An interrupted run may leave the temporary file, or even a partial out.pdf, in the folder.

For the write failure I want a real, repeatable error without filling a disk. The FileSizeLimit support helper, which the scan tests also use, sets a small ulimit -f for the duration of a scope. With a limit of 4096 bytes and 200 one-copy records, the PDF is surely larger than the limit. The helper probably keeps SIGXFSZ from killing the process so the write returns EFBIG instead, but I should confirm that. The program must turn that error into "无法写入文件“<pdf>”：文件大小超出限制". It must exit 1, print nothing on stdout, and leave only in.iso in the folder. That last check also means no error log is created for this failure and no temporary file is left. The message format is the same one the file writers use elsewhere, and the scan tests use the matching database wording.

Interruption cannot go through the in-process RunCliWith harness, because a SIGINT there would hit the test runner itself. Instead I fork and exec the real binary at LUMARIN_CLI_EXE, with stdout sent to a file in the folder. I give it six records of 9999 copies with --per-copy, which the test's comment estimates at some 2,500 sheets, so writing takes long enough to catch. The parent checks about every millisecond, for at most 60000 tries, until the temporary file appears or the child exits. Then it sends SIGINT and waits.

There are edge cases. On a fast machine the PDF may be finished before the signal lands. Then the run exits 0, and I skip the test rather than fail it, since nothing was interrupted. Otherwise the child must end by SIGINT itself, checked with WIFSIGNALED and WTERMSIG, and not by an ordinary exit code. This means cleanup has to remove the temporary file and then re-raise the default signal. Stdout must be empty, and the folder must hold only in.iso and stdout.txt. That rules out the temporary file, a partial out.pdf and an error log.

On the code side, the PDF writer needs to check every write, the flush and the close. It needs to map errno to the same reasons the other writers report and delete the temporary file on any failure. The completion message should print only after the file has been moved into place. The interrupt path needs the temporary file registered for removal from the signal handler, then the signal re-raised. I should check whether a shared helper for this already exists before adding one.

The tests should pin the exit code, the empty stdout, the exact message fragment and the exact folder contents, because those are what tell a user the PDF on disk is whole.